Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `create` call in `ModelFileWriter` and a few terminal messages with Chinese text, while other statements are split across lines when they would fit on one. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour and all printed text must stay exactly the same.

Some code in `ModelFileWriter` has drifted from what the formatter produces, probably because it was edited by hand. The `named_as_keyed` lambda is spread over three lines even though it fits on one. `create` puts the whole `write_model` call and its `!written` check on one very long line. The "Updated existing semantic model" message breaks its concatenation at an awkward point, and the "生成新的语义模型" message sits on one overlong line. The progress, deploy, dbtignore and context-picking code elsewhere has the same kind of drift. I'll run the formatter over these files rather than fix lines by hand, so the result can be reproduced and the next formatting run changes nothing.

Lines that hold CJK text or emoji wrap earlier than plain ASCII lines of the same length. That is probably because those characters are counted as wider. I'll accept what the formatter does there rather than force my own breaks, or it will just undo them.

The main thing to check is that nothing changes except whitespace and line breaks. Every line break must fall between tokens, such as between operands of `+` or between arguments, never inside a string literal. The message text, colours and styles passed to `term::out` and `term::err` must all stay identical. The control flow in `create` also stays the same: it returns early on a failed write and otherwise bumps `counts_.created` and prints. No new test is needed, and any existing tests of output or behaviour should still pass. Running the formatter in check mode afterwards should report clean.